The M4A metadata writer tests, like the other tag tests, do not follow the formatting the rest of the code base uses. Some lines run past the usual width. Short helpers sit on a single line. The iTunes atom names that begin with the copyright sign are spelled as raw UTF-8 byte escapes, and some are split into two adjacent literals, such as "\xC2\xA9" "cmt". These keys are hard to read and easy to get wrong when edited. The tests should be reformatted to the house style and the atom names written legibly, with no change to what any test checks.

Right now the fixture in WriteToM4ATest seeds the file with leftover items. It uses the key helper, which wraps a UTF-8 char pointer in a TagLib::String, and builds atom names like ©cmt, ©too and ©nam from the bytes \xC2\xA9. The same spelling appears in the expected key sets and in the ©day lookup. The key helper itself is a one-line function. Two statements run long: the REPLAYGAIN_TRACK_GAIN setItem call and the std::filesystem::permissions call in the read-only folder test.

The split literals exist for a real reason. A \x escape in C++ consumes every hex digit that follows it. Written as one literal, "\xC2\xA9cmt" would read the escape as \xA9c, and the code would no longer mean ©cmt. The same applies to "ART", "alb" and "day", because A, a and d are hex digits too. "\xC2\xA9nam" and "\xC2\xA9too" get away with a single literal only because n and t are not hex digits. So the reader has to know hex-escape rules just to see which keys are correct. That is exactly the fragility I want gone.

I'll write each name with the universal character name \u00A9. It takes exactly four hex digits and stops there, so "\u00A9cmt" and "\u00A9ART" are unambiguous single literals. Each one says "copyright sign plus three letters" at a glance. In a narrow string literal, the compiler encodes \u00A9 in the execution character set. That is UTF-8 under the usual GCC and Clang defaults, so the bytes should match the old \xC2\xA9 spelling exactly. This matters because key() decodes its argument as UTF-8, and the test also compares std::set<std::string> values taken from m4aItemKeys byte for byte. If the build ever sets a non-UTF-8 execution charset, these literals would change meaning, so that flag is probably worth a look. I prefer this over a named constant for the copyright prefix joined to each suffix, because that would turn literal set initializers into runtime concatenation and make the expected sets harder to scan.

The rest is mechanical reflow to the project style. The key helper moves onto three lines. The long setItem call wraps its second argument. The permissions call breaks after the opening parenthesis so the OR-ed perms stay together on one line. The expected set goes into aligned columns now that every entry is a single literal. The sibling test files need the same treatment, so the whole test tree reads consistently. That means the utf8 helper and PrintTo broken out of one line, the Kind enum one value per line, switch case labels with their statements on separate lines, wrapped long parameter lists and Source initializers, and the kCover byte table re-wrapped. None of this touches logic.

The edge to watch is that the expected sets must keep exactly the same ten keys, and the single-key and two-key sets must stay identical. An escape that ends up meaning something else would silently change what the test asserts rather than fail to build. Keeping "aART", "trkn", "disk" and "covr" as plain ASCII is fine, since they never carried escapes.

For verification, the suites themselves are the pin. WritesExactlyTheListedItemsAndKeepsTheAudio, SkipsEmptyTextsAndEmptyArtwork and ASecondWriteReplacesTheFirst should all still pass for every parameter. The fixture should still find and strip the seeded ©cmt, ©too, ©nam, tmpo and ReplayGain items. If any \u00A9 spelling produced different bytes, the key-set equality would fail, so a green run confirms the rewrite kept the behaviour.